When a chart is made from bare coordinates without --zone, or an AAF record's coordinates name no atlas place, the time zone is taken from the nearest place in the atlas. Near borders and at sea that is wrong. The zone should be the one whose boundary holds the point. At sea it should be the nautical zone of the longitude, so offsets come out right.

Today cmdNew loads the atlas, takes atlas->nearest(b.latitude, b.longitude), copies its zone and notes that it is the nearest place's. Without an atlas it returns 1, and with no places it fails. In aafToChart, a record with no matching place also falls back to atlas->nearest. So any point across a border from its nearest town, or out at sea, gets the wrong zone. I want one function, zoneAtCoordinates, that both callers use. It asks the zone polygons from t.loadZones() with the arc-second values turned into degrees. The first zone found wins. If no boundary holds the point it returns nauticalZone(lon). Only when there are no boundaries at all does it fall back to the nearest place. With neither, it returns nullopt and the caller fails or leans on the file's offset.

The nearest place is still loaded so the note can name it, but in quiet mode with zones present I skip loading the atlas. AAF import calls the function quietly so it doesn't note for every record. The help text for ZONE changes, and Tool gains members, so its initializer in runChartTool needs updating. Tests should pin down a point inside a boundary, a sea point at 150 E giving Etc/GMT-10, and the nearest-place fallback when there are no zones.